Item-view controls such as the list view never receive Tab or Ctrl+letter as characters: key handlers wait for control codes like Ctrl+A (1) or Ctrl+Z (26) but get nothing. The UI tests should also be able to send modified key presses so this can be checked.

In the test helper, PressKey sends a Qt key press that always carries Qt::NoModifier. It only attaches text for backspace, Return and Escape, so a test cannot produce Tab or Ctrl+A at all. On the delivery side, DeliverKey turns a key into WM_CHAR only for printing text and for codes 8, 13 and 27. Tab and Ctrl+letter are therefore dropped. Qt may also report Ctrl+letter with empty text, so deriving the code from the text alone is not enough. I'm adding an allControlChars option, set only by the item-view router, instead of widening the filter for every control. Controls with native text editing probably should not start seeing these characters.

The helper gains a defaulted modifiers parameter, which keeps existing calls working, and sets "\t" as the text for Key_Tab. I am deliberately leaving Ctrl+letter without text to mimic Qt. The test then presses Tab, Ctrl+A and Ctrl+Z on the list. It should pin Chars to end with 9, 1 and 26 after "ab\b".